Extracting an archive with many small files is slower than it should be. Worker threads already read, decrypt, inflate and check the entries ahead of time, but every file is still created and written one at a time on the caller's thread, so that thread is the bottleneck. When nothing needs to be decided per entry (no per-entry events or prompts), the files should be written in parallel as well. Existing files, folders that cannot be made or that lead out of the target folder, and failed writes must still follow the usual rules. A cancelled extraction must not leave behind files past the point where it stopped.

Today TZAReadAhead's workers only decode. Each keeps up to eight entries in its lanes, takes the next slot in order through TakeNext, and leaves the checked bytes in the slot's Output, counted against the 40 MiB budget until the loop calls Release. The loop on the caller's thread then creates every file, writes it, and sets its time and attributes. For archives of many small entries the decoding is cheap, so creating and writing files serially dominates. Every output also waits in the budget for the loop, even if it is only a few kilobytes.

My plan is to let the loop hand a worker the whole job when it has nothing to decide for an entry. TJob gets a TargetPath and the TZAFileDetails to apply, and a TWriting gives the base folder, whether missing folders are made, and whether to flush. The worker writes the entry with ZAWriteNewFile, which only ever creates a new file and removes it again if the write fails. The slot then moves to a new jsWritten state, and the loop's Written(index) just counts it. I keep the loop as the authority. Any outcome other than a clean write (nfNotCreated because the name is taken, a folder that cannot be made, a folder that ZAFolderStaysInside says resolves outside the real base, a failed write) leaves the entry to the loop, which decodes and handles it as it does now. That keeps overwrite prompts and error reporting in one place, and I don't have to copy them into the workers.

Small entries with a target don't need to go through the budget at all. Up to kLaneOutputBytes, 64 KiB, they decode into a buffer the lane owns, get written, and never wait for the loop. The worker side's TLane grows an OwnOutput and an Out pointer for that. To keep workers from all creating files in one folder and queueing on the system's lock for it, MakeRuns groups consecutive in-lane entries in one folder into runs of up to kRunEntries. A worker claims a whole run and prefers a run whose folder no other worker is busy in, looking up to kRunWindow runs ahead. Every other entry is a run by itself. This replaces next_ and TakeNext with runs_, nextRun_, busyFolders_ and Claim. readyFolders_ remembers which folders have already been made and checked, so that check happens once per folder.

Concurrency needs attention. Written has to wait while a worker is on the entry, and Release frees budget for the workers, so I split the single changed_ into loopWake_ and workersWake_. A loopWaitsFor_ pointer and a workersWaiting_ count avoid needless wakeups. Since the loop polls states often, TSlot::State becomes atomic: it is read without the lock and changed under it. givenUpBelow_ turns into an atomic loopAt_, so workers can skip entries the loop has already passed.

A loop that stops early is the other new case. Abandon(index) stops and joins the workers through a shared Stop() and then removes every file in a jsWritten slot whose index lies past the stop, so a cancelled extraction leaves only what the loop accounted for. Stop clears workers_ so that the destructor can run it again harmlessly. The caller, probably the base archiver's extract loop, still needs a look: it has to decide when per-entry events are absent, fill the targets, call Written instead of writing, and call Abandon on every early exit.

Tests should cover these cases. Entries written by workers must match the loop's output byte for byte and carry the right time, permissions and attributes. An existing target must go back to the loop and its overwrite rules. A folder link pointing outside the base must not be written through. Cancelling partway must leave no files after the stop point. A mix of tiny and large entries across several folders must finish under the budget without stalling.